The crash-session writer depends on an older single-header session script model in which every line is a verb plus loose string arguments. Now that the session language has a typed command model with parsing, formatting and a driver, the crash writer should follow it. It should check that each line it writes reads back with the same parser the runner uses, so replayable crash sessions stay in agreement with what actually runs.

Today `ReadsBack` parses a candidate line with `ParseScript`, requires exactly one entry in `script.commands`, checks `command.verb` against the allowed verbs, and, when expected words are given, rebuilds the word list from the verb plus `command.args` and compares it. That only works while a command is a verb with string arguments. With a typed `Script` holding `lines`, each carrying a `command`, I check the count with `script.lines.size() != 1` and take the verb through `VerbOf` on the front line's command. The command no longer carries its raw words, so for the word comparison I split the line directly with `SplitWords`. A non-empty return from that means an error, such as an unterminated quote, and should count as a failure. Otherwise I compare the split words with the expected `words`.

`SessionWord` (quoting a word with \" and \\) belongs with formatting rather than with crash sessions. It should probably move into the formatting header, which CrashSession.h then includes. Callers of it still need a look. Tests should pin down that each line the writer emits round-trips through `Parse`. They should also pin down that quoted words with blanks, quotes and backslashes compare equal after splitting, and that a line that fails to parse is written as a comment.